Several test files each carry their own private copy of the same small zone-building and federation-checking helpers: a two-clock box, a one-clock zone from two bounds, and an exact-set check. The copies can drift apart. I want one shared definition that every test uses.

Right now at least five test files define box in an anonymous namespace, each built from between(1, x0, x1) + between(2, y0, y1) on a dimension-3 Zone. Two of them also define oneClock, which sets entries (0, 1) and (1, 0) on a dimension-2 zone. One defines expectSet, which compares a federation to a set of zones with exactRelation and prints zonesOf on failure. This shared test helper header already holds fedOf and zonesOf, so it is the natural home. I'll move all three there as inline functions and delete the local copies.

Inside the header I have to qualify the names: operator+ and between from testzone, and Equal from dbm. The empty-zones case still has to compare against an empty fed_t(dim). I still need to check that every test file using these includes the header, and that no other file keeps a local box that would now clash or become ambiguous. The existing tests passing unchanged is the check that matters.